Errors are built from an ErrorContext written as positional brace lists such as {file, table, {}, message, {}}. A reader must count slots to know which field a value fills, and a mistake there goes unnoticed. The construction sites should name the fields they set, so each one reads plainly and slot mix-ups are much less likely.

MakeError builds its context as {file, table, {}, message, {}}, and TableLockedError passes {file, table, {}, {}, {}}. From the other sites, the five slots are file, table, an unnamed third field, driverText and details. The placeholders carry no meaning, and putting the message one slot off would silently fill the wrong string. I'll switch to C++20 designated initializers: .file = file, .table = table, .driverText = message in MakeError, and only .file and .table in TableLockedError. Fields left out are value-initialized, as the {} slots were, so behaviour stays the same. ReadNames still fills the rest of c afterwards.

Designators must follow the declaration order of ErrorContext, and the project probably has to build as C++20 already; both need a check. The same rewrite is needed in the ODBC recordset, the file copy helpers and the SQLite compaction code so the style is uniform. Existing error tests should pass unchanged: same kinds, numbers and message text.